The edit command layer offers creating, deleting, copying, cutting and trimming objects, but many everyday timeline operations are still missing from it. There is no way to add or remove section points, change an object's or a section's length, close the gap before objects, insert empty frames, or jump the cursor between section points. Grouping, renaming, adding or removing effects, the enable and lock flags, movement settings and splitting sound into its own objects are missing too. The menus, the effect host and tests all need these as single commands that behave the same everywhere and that change nothing when a dialog is cancelled.

Right now this header declares the object-level commands: createObject with its Initialiser (which runs inside the section and passes on the effect chain's errors once the object has been taken off again), deleteObject, copyObject, the range cuts and trimObject. It ends with the helper that closes the frames the given objects took. Everything else the timeline can do still has no entry point here. The effect host's setEffect has nothing to call, and the menus have nothing shared to go through for sections, lengths, groups or flags.

I'm splitting the new work into two groups and noting each group's source file in a comment: edit_command_section.cpp for section points, lengths, gaps and cursor moves, and edit_command_object.cpp for groups, names, effects, flags, movement and sound separation. The existing file is already large. Keeping the declarations together in this one header means callers include one thing. Several signatures take Effect::EffectBase, EffectItemNumber and EffectItemNumberGroup. I forward-declare those in namespace Effect rather than include the effect headers, because the references and shared_ptrs only need incomplete types and the header stays cheap to include. While I'm here I rewrap the createObject declaration to match the new ones.

The length and number dialogs have to run before any UpdateSection opens, so that a cancel never leaves an empty undo step. That means editHooks gains showFrameLengthDialog (a frames field from 0 to 2000000000) and showNumberDialog (title, label, value and range), and tests can stub both. setEffect takes the anchor as a shared_ptr, not a raw pointer, so the effect stays alive while the chain is rebuilt. The host hook in EditService therefore looks up the owning shared_ptr in object.effects before it forwards the call, and it also has to be cleared in removeEffectHooks. setEffect touches the other selected objects too: those that hold the anchor's define at the anchor's index, or, with no anchor, those whose top effect has the same define as object's. It is one step, and a failure changes nothing.

Several boundary cases need settling.

- createSection(frame) acts only on targets where the frame lies strictly inside a section, so a frame sitting on an existing point does nothing.
- deleteSection by index accepts 1 through the number of boundaries, which excludes the start and end.
- isOnSectionPoint is the enable test for deleteSection(frame). It needs the frame to be on the object's start or on a mid point, with some section from there on longer than one frame.
- setGroup needs at least two objects.
- Ctrl widens the target variants of enable and lock to every target, but only when the clicked object is itself a target.
- separateAudioObject makes at most 50 audio objects and creates nothing when one would leave the layers a file holds.
- canSeparateAudioObject requires exactly one target whose input and output carry both video and sound.

For tests, the old EditCommands fixture carried its own place, spans, buffered, select and setRange helpers. New test files for these commands will need the same helpers, so I'm moving them into a shared CommandFixture and aliasing EditCommands to it. The tests should cover these points:

- Cancelling a stubbed dialog leaves the scene and the undo history untouched.
- changeObjectLength scales the mid points.
- changeSectionLength moves later points along with the section's end.
- insertNullFrame shifts only the objects starting at or after the frame.
- removeObjectLeftGap carries the later objects of the layer with the target.
- A failing setEffect on one of several selected objects rolls all of them back.